The curves do not follow the window's inputs fully. With children entered, the marginal-rate curve takes the tariff's slope at the plain income, although the assessed tax applies the tariff to the income less the children's allowances. So the marginal rate disagrees with the window wherever those allowances count. The legend also names the children only when the total burden is drawn. The curve functions and the comparison year also take a hand-picked set of loose arguments, so every new input has to be threaded through by hand. The curves should be computed from the same complete set of inputs the window uses.

Today `Punkt`, `PunktBei`, `Kurve`, `VergleichspunktBei` and `Vergleichskurve` each take the year index, the entry currency, the church tax and a `Haushalt` (progression income and children) as separate arguments. `Punkt` reassembles these into an `Eingaben` for `RechneWerte`. The children do reach the calculation, so the tax and the average rates already include them. The marginal rate does not. `Grenzsatz` and `GrenzsatzMitProgression` are fed `*tarifEinkommen`, which is the entered income, converted only for a DM year under euro entry. When children's allowances come off, the tax is set by the tariff at a lower income, and the slope is read at the wrong point of the zone formula.

The fix for the slope is to subtract `werte->kinder->grund.freibetraege` from the tariff income when the calculation reports children, and to take both the plain and the progression-clause slope there. I still need to confirm in kurven.h and the children code that `freibetraege` is in the same units as `tarifEinkommen`, including a DM year under euro entry where `tarifEinkommen` is converted. When no children apply, `werte->kinder` is empty and I subtract zero, so those curves are unchanged.

The second problem is the interface. Rather than adding yet another parameter, I let every curve function take `selection::Eingaben`, the value all front ends already hand to the calculation. `Kurve` copies it once and overwrites only `eingabe` at each axis income, so every other input stays as given. This also lets the web module hand the whole form over as one object instead of loose arguments, and that glue code needs to follow. So do the test call sites, which become designated initialisers.

The comparison year needs care. The caller used to pass `achseInDm`. I derive it instead from the inputs' own year and entry with `BetraegeInDm`. A comparison year is then read on the same axis when the axis is in euro, or when both sides are DM. In that case I copy the inputs with the other `jahrIndex` and set `euroEingabe = !achseInDm`. Only a euro year on a DM axis needs translating. Its inputs then get euro entry, the DM income divided by `UmrechnungDmJeEuro`, and the progression income in hundredths brought down with `PfennigInCentAbgerundet`, as before. Church tax and children carry over unchanged, and the point is mapped back with `AufDmAchse`. An unknown comparison year still gives nothing. On a DM axis it falls into the translation branch, and `PunktBei` and `Vergleichskurve` then return empty, as the old code did.

The legend should list the children whether or not the total burden is drawn, because they now shape the marginal and average rates as well. So the "1 Kind" / "n Kinder" text moves out of the parenthesis that names the solidarity surcharge and church tax, ahead of the § 32b progression note. `Legendentext` takes `Eingaben` as well. The header comment in kurven.h has to say that the income takes the place of `eingabe` along the axis, and that the children are held fixed along with the progression income.

For tests, the existing ones should pass unchanged in meaning under the new signatures. A point from `Kurve` at a single income must equal `PunktBei` there. The zone-boundary slopes for DM years under DM entry must stay as they are. New cases should check a year with children, and show that the marginal rate equals the childless slope at the income less the allowances. They should also cover a comparison of a euro year on a DM axis (2001 against 2002, say) and a recent pair such as 2024 and 2025, with the children and progression income carried across.